The split-decode benchmark's byte accounting no longer matches what the kernel reads. The merge now runs even with a single key chunk, and it always reads a fixed set of four chunks' partials, reusing chunk 0 past the last one. Past a chunk's end, the padding trips load the zero block rather than the query row. Because of this, the per-unit read figure the benchmark reports is skewed. It should again reflect the bytes actually read for attention.

BM_MlaSplitDecode subtracts an estimate of "other" traffic from the measured reads, then divides by 4 × 2 to get read_per_unit. The merge term is currently counted only when chunks > 1, as chunks × 4 × 16 × kD per group plus the statistics. That matched a merge whose reads scaled with the chunk count and was skipped for one chunk. The kernel now merges in a fixed fp32 order. At one row, the last wave of each head group's 8-head half and 64-value eighth does the merge, and it reads four chunks' partials every time, rereading chunk 0 past the last chunk. So the merge term is always 4 × (4 × 4.0 × 16 × kD + 512 × 8 × 4.0): no condition and no chunks factor. I read the outer 4 as the head groups, keeping the existing factor.

The pad count and the 64 KiB per trip stay as they are. Only the source changes, from the query row to the zero block, so I just fix that comment. I should check that this benchmark's single-row shapes never exceed four chunks. The tests suggest that with five or more slots the merge runs in two batches of four, which this formula does not model. The tests now cover a long row of three trip batches and a two-row case with five chunks.